The line station can only keep its records in CSV or SQLite files on the station itself. Records need to go to a shared database server, named with an `odbc:` connection string, and a run must not stop when that server, the network or a busy SQLite database fails to answer for a while. Records written in the meantime must be kept on the station's disk and delivered later, in order and each once. A password, whether written in the connection string or given apart, must never appear in any message. A server that answers but refuses must still be reported as a failure.

Today the record store tests run one parameterised round trip over three file kinds, ".csv", ".db" and ".sqlite3". Each opens its target with `OpenRecordStore(target, {}, reason)`: a file in a temp dir and default options. A fourth kind, "odbc", has to join that same round trip. Its target is no file but a schema of its own on a test server. So the target comes from a small helper, and the options carry a spool path in the temp dir and the server's password. The name generator now drops the first character unconditionally (`info.param + 1`). That would turn "odbc" into "dbc", so it should strip only a leading dot. When no test server is running, the odbc instance should skip in `SetUp` rather than fail, and point at the script that starts one.

The bigger need is what happens when the database does not answer. I want a spool: a SQLite file of the station's own in which each record is committed before the run goes on. When the database answers again, the spooled records go out oldest first, before the next new record. A record leaves the spool only after the database has it. A kill between sending and forgetting can therefore send a record twice, so the stores must treat a repeated id as already stored, not as a failure. The round trip pins that down by writing one record a second time on every kind except CSV, and by checking that no spool file exists when nothing needed spooling.

One alternative is to retry inside `Write` until the server answers. That costs a login time-out on every board while the network is gone. Instead, a server that did not answer is asked again only after a pause, and the records in between go straight to the spool. The spool test drives this with a virtual clock. Another connection holds the SQLite database with `BEGIN EXCLUSIVE` past a 100 ms lock wait, so three records are spooled and `Flush` reports three left and names the spool path. After the clock moves 3.1 s, the next write sends the backlog. The notice should be said exactly twice: once when spooling begins, giving the reason and where the records are kept, and once when they have been sent. A record already put into the database directly must end up stored once, so the read-back order is B-1, B-0, B-2, B-3, B-4.

Not answering and refusing must be kept apart. A server with nothing listening (port 1 on the loopback address) is spooled for. A wrong password, or a database whose `records` table kelvo did not make, is a refusal: `OpenRecordStore` returns null with a reason, and the foreign table is left as it is. That refusal text is asserted exactly.

Passwords run through everything. `ShownTarget` has to mask PWD or Password values, including brace-quoted ones with doubled closing braces and keys with spaces before the equals sign. It leaves connection strings without a password and plain file paths unchanged. `ConnectionPassword` has to unquote such a value. `ConnectionWithPassword` has to replace a written password with one given apart, quoting it when needed, and add nothing when the password is empty. Neither the notice, `Failure()` nor the refusal reason may contain the inline password or the separate one. The refused-password reason should still mention "password" so the user knows what went wrong.

Outside the tests, the CLI's open path now puts the raw target into "Cannot open the records …". It must use the masked target, read a password file with a bound, and send spool notices to stderr. Those parts belong to other files and still need a look there.